When an archive file is cut short while it is being scanned, for example because another program truncates it, the scan reports a failure but drops every whole record it already read from the block that was cut. Callers lose records that were read fine. The scan should hand every complete record read before the failure to the visitor, in order, and only then report the failure. This should hold both for a scan of the whole archive and for a sub-range, as when two threads scan side by side.

Today `ArchiveFile::scanRange` fills a block buffer with repeated `pread` calls, retrying on `EINTR`. When a call returns zero or an error, it returns a `Failure` right away. Only after a block is filled does it walk the buffer and call `visit`. So if the file ends partway through a block, the `got` bytes already in the buffer are thrown away. That can be hundreds of whole records. The error message names the record at `index + got / RecordSize + 1`, which shows the code knows how far it got but never delivers those records.

My fix stays inside the failure branch. I keep the reason: the system error, or "the file is shorter". Then I walk the `got / RecordSize` whole records in the buffer, incrementing `index` and calling `visit` for each, and after that I return the failure. A trailing half record is not handed out. If the visitor returns false during this walk, I return success, the same as an early stop anywhere else. Because `index` now advances as records are handed out, the message can use `index + 1`, which names the first record not read in full. I prefer this to reworking the block loop into something more general, because the normal path stays as it is.

The test truncates the file from inside the first `visit` call, to a length that ends half a record after `cutAt`, in the third block. It then checks three things: the result is a failure, the positions are consecutive and the bytes match what was written, and the last position seen is exactly `cutAt`. It runs once for the whole archive and once for a range starting at `block + 10`, so the cut block is not aligned to the start of the file.